Paths in a project or typed for export only treat a bare "~" or "~/…" as the home folder. "~name/…" is read as an ordinary folder inside the project, so "~bob/x.png" becomes "/p/~bob/x.png". This is not how a shell reads it.

"~name" and "~name/…" should lead to that account's home folder. When this computer has no such account, the path should stay exactly as written and never turn into a folder of the project. Names like "~.png" and a "~" in the middle of a path stay ordinary names.

Today ResolvePath expands only "~" and "~/…" from HOME. Any other leading "~" falls through to the relative case and is joined onto the base folder. The current test pins that down: "~bob/x.png" under "/p" gives "/p/~bob/x.png". I want "~name/" to resolve through the account database, through a lookup that HomeFolderOf from model/UHomeFolder.h appears to provide.

The unknown-account case is the delicate one. Joining it to the project folder would create a folder literally named "~qm-no-such-user" and lose what the user meant. So ResolvePath returns the path untouched, and callers decide what to do. The CLI and the export-target rules appear to refuse it with a message naming the missing user. The project codec keeps the "~" prefix on the target so the file writes it back the same, even on a machine where that user exists.

In the test I replace the "~bob" expectation with a user name that surely doesn't exist, "~qm-no-such-user", and expect the text back unchanged. For a known account I use "root", comparing against HomeFolderOf("root") + "/x.png" rather than a hardcoded "/root", since root's home differs between systems. The existing "~.png" and "out/~/x.png" cases keep pinning that a "~" not at the start of a "~name/" path is just a name.